The editor-driven parts of the project window have test coverage one feature at a time, but nothing checks the whole path end to end. That path is: build a project in the grid editor, including an element with a "→" curve, a numeric cell and a free-text note. Save it with the save button. Open it again in a fresh window. If the save or load step drops the curve, the discharge value or the note, users lose work without noticing. We want a test that proves such a project survives the save and reopen intact.

Right now the fixture has tests for individual editor behaviours, such as the resistance calculator writing a pipe's wave speed into the grid. No test takes a project built purely through the UI and checks that CmdDate saves it in a form that openProject reads back faithfully. The risk is in what sits behind a row but is not visible text. A valve's curve lives in grid 3 and in TxtCS(11), and shows in the main table only as a "→". A bug in serialising it would pass every single-feature test.

I'll add one test, BuiltThroughTheEditorSavedAndReopened, using the existing helpers: openWindow, typeBox, openEditor, typeCell, click, filePath, openProject and rowTexts. It sets TxtCS(3) and makes row 11 an Intake. It makes row 12 a Valve with TxtCS(11) set to 2 and a two-row curve, (0, 1) and (3, 0.2), then confirms each with cmdBJr_Click. I'd rather drive the real editor than write a .sjf file by hand, because the point is that whatever the editor produces round-trips.

I'll also cover input filtering on the way. Typing "1x2.5" into row 13, the rated discharge, should leave "12.5", since letters don't reach a number cell. "DN2 pipe" in row 14, the note row, should be kept whole. That pins down that the filter tells the two kinds of cell apart, and that the filtered value is what gets saved. Saving should produce exactly one "好消息" message.

After reopening 工程1.sjf in a new window, the test checks several things. Row 12 should read "冲击式水轮机(或阀门)" and row 13 "12.5". Reopening the editor on row 12 should restore TxtCS(11) as "2". Grid 3 should have 3 rows, a header plus two points, with the second reading "3" and "0.2". Frame2 should be visible, meaning the curve section is shown for a valve. I still need to confirm that filePath resolves to where CmdDate actually writes. I also need to check that opening a second window doesn't leave the first one's state in `w`.